When `az` stops responding during a waited run, such as `az account list` or `az cosmosdb list`, the app waits forever and any processes `az` started keep running. Waited runs should be cut off after a fixed time, kill everything they started, and report a clear error naming the command and how long it ran. Tests also need a much shorter cutoff, since they cannot wait a full minute.

Today `run_az` calls `process::run(args)`, and that function waits for the end with no time limit, so a stuck `az` blocks its caller for good. I want `run` to take an optional limit. When the limit passes, it kills the child and its whole process group. That is why the child first gets its own group through `setpgid` in a child-setup hook: `az` probably starts helpers that hold the output pipes open, and killing only the direct child would still leave the reader waiting. `Finished` gets a `timed_out_after` field, and `describe()` then says "timed out after 60 s". Output captured before the timeout is dropped.

In the az layer, the header declares a 60-second constant and a setter so tests can shorten the limit. The value lives in an atomic, because runs can happen on several threads. The error helpers need the arguments so they can produce "az account list timed out after 60 s", taking the words before the first `--` option. Sign-in is not waited, so it stays unlimited. A test should start a shell with a background child, give it a 300 ms limit, and check the timeout fields and text, that the shell's child is gone, and the `duration_text` output.